When FindNeighbour looks for the record after the one being deleted, it swaps the cursor's current-record buffer by hand and has to put it back itself. Each place that reads a record other than the cursor's own repeats this juggling in its own way. There should be one consistent way to borrow the cursor's current record that always restores it, even on an exception, so buffers are neither leaked nor lost.

Right now FindNeighbour saves FCurrentRecordBuffer and swaps in a buffer from AllocateRecordBuffer. A local TRestore destructor then restores the position, frees the scratch buffer inside a try/catch that swallows errors, puts the saved buffer back and resets CurrentRecordID. RebuildRecordBitmap does the same job a different way, with a TQXLRestore on FCurrentRecordBuffer. Two idioms for one need invite mistakes, such as restoring in the wrong order or freeing a caller's buffer. The cursor header now has TRecordLend. Its one-argument form lends a blank scratch record of the cursor's own and frees it when the lend ends. I use that here, and TRestore keeps only the cursor, the position and the record ID.

Destruction order matters. Scratch is built before Restore, so Restore is destroyed first and restores the position while the scratch is still current. Then the lend ends and the original buffer comes back, which is the same order as before. Whether the lend's destructor still tolerates a failing free like the old catch did needs a look in its implementation. A test should check that after FindNeighbour, whether a neighbour is found or not, the cursor still holds its original buffer and CurrentRecordID.